In the label designer and the member card designer, F10 quick range unticks the blank box as soon as it is pressed. That happens even if the user cancels the prompt, types a start that is not a number, cancels the end, or gives an end below the start or too far above it. The next add then silently stops being a blank one. The box should be cleared only once a range is actually accepted, and a refused or cancelled range should leave it ticked. Separately, loading a class of members should leave the window's controls usable; only a basket load should switch them off.

Today the designer's `Hizli` reads `m_chkBos` into `ean13Gir` and unticks it before calling `hizliEkle`. That function then asks for the start and end, validates them, and may return `Hata` without running anything. By then the box is already cleared, so a cancelled or refused range still has a side effect. The cause is that the window makes its decision before the range dialog has had a say. It cannot know in advance whether the range will be accepted.

Moving the untick after the call would not be right either. The EAN-13 choice has to be known before the first number is entered, and the call returns only after the whole run. So I am replacing the plain bool in `HizliEklemeAyari` with a `std::function<bool()> kabulEdildi`. `hizliEkle` calls it once, right after storing `SonDeger` and before the first number. The window reads and clears its own box there and answers whether to enter EAN-13 codes. An empty callback means no EAN-13. Both callers must switch to the callback: the label window and, probably, the card designer. The header comment should say that a cancelled or refused range ends before `kabulEdildi`.

The loading rule changes as well. `uyeleriYukle` passes `enableDrm` to the progress frame only for a basket load. A class load gets a no-op, and the header comment needs to say so. A test should cover both designers and run each refusal path: cancel, "abc", a cancelled end, 100 then 99, and 100 then 351. After each one the box must still be ticked and no rows added. Then an accepted 5–5 run should untick the box and add one row.